The main frame's progress reporting is driven by bare negative magic numbers (-2 begin, -3 end, -7 options, and so on). Positions are also passed as a cast code, with the total in the argument slot. This makes callers hard to read and easy to get wrong. Progress calls should say plainly what they mean, and step masking should come from one shared place.

Right now CMainProgress reports progress through ProgressReport(int code, ...). Begin sends -2 with an empty QString, End sends -3, and SetPos squeezes the current count into the int code slot, with the total as the argument. StepMask computes maskAtLeast(total / 63, 15) locally. The code meanings live only in a comment. The narrowing of a long long count into the code parameter is easy to miss. I want a named ProgressCode enum for the control codes and a separate ProgressPosition(current, total) for positions, so a position can never be confused with a command. The progress state moves into a ProgressHost, and StepMask should defer to ProgressHost::stepMask instead of keeping its own formula.

Every caller of ProgressReport has to switch over together: CKovVDoc::OnOpenDocument, the composition progress class, and the tests, including the clock hook, which becomes ProgressHost::setClock. The int -7, 1 options call turns into Options with kProgressShowTimes. Begin no longer needs an explicit empty text; an empty text still means none. Tests should pin down the existing behaviour under the new names: stages, capping at the total, moving to another pane, and persistent begin/end.